The window breaks down at smaller sizes. At 200 % scaling a 1920 by 1080 screen leaves only 960 pixels of width, and the window can be narrowed to 460. At such widths the top bar can get cut or pushed out of sight. That bar holds Connect, Close, the busy lamp, the command line with its Send button, Release, Reset Board and the sent-value label. On the panel page, the lower manual's "A D S R" and "HDcy" captions sit under the Generator Type and Vibrato Knob boxes. The top bar should stay whole and visible at every size, with the panel scrolling beneath it. Every panel caption should be readable, uncovered and uncut.

The window sets a minimum size of 460 by 565 and starts at 1397 by 760. The panel page lives in a scroll area named PanelScroll and scrolls when the window is smaller than it needs. The top bar is a grid layout whose eight widgets each have a minimum width. When their sum, plus the spacing and margins, exceeds the window width, some of them are squeezed or pushed off the right edge. The big font on LabelParamSent makes this worse.

For the bar, I plan to lay it out in one row when the window is wide enough and in two otherwise. "Wide enough" means the sum of each widget's larger of minimumWidth and minimumSizeHint, plus margins and horizontal spacing. In two rows, the top row holds connection, the lamp and the sent value, and the row below holds the command line and the board's buttons. The check runs in the constructor after the initial resize and again on every resizeEvent. It rebuilds the grid only when the row count changes.

I reject two other options. Moving the bar into the scroll area would let it scroll away. Letting widgets shrink below their hints would cut their text. The command line takes the column stretch only in the one-row layout, so it absorbs spare width there; in two rows the stretch goes to column 4, past the widgets.

The captions are a separate fault in the panel page's label geometry, probably fixed positions in the form description. That needs a look in the panel layout to move or widen the two captions named.

A test should pin both down. For captions, I take every visible, non-empty QLabel that is a direct child of PanelPage. Its text box starts at the label's top-left, with width equal to the font's horizontalAdvance and height equal to the font height. The label must be at least that wide, and no visible non-label sibling may intersect the box. Siblings whose names start with "Marker" are skipped, probably because they are meant to overlay. For the bar, I set LabelParamSent to "(Param/Value)" and resize to 1397×760, 1366×740, 960×520 and 460×520. At each size I scroll PanelScroll fully right and down, to prove the bar does not move with the page. Then each bar widget must satisfy four checks. It must map entirely inside the window's rect. Its visible region must be non-empty and equal its whole rect. No two bar widgets may overlap. The sent label must be wide enough for its text. A height smaller than the minimum will probably be clamped by Qt, which the test should tolerate since it only checks containment within the actual window rect.